The decoder-side motion vector refinement check in inter prediction answers only when the SPS tool is off or the slice switches refinement off. In every other case it throws "not supported yet". So any bi-predicted unit in a stream with refinement enabled fails, even a unit that refinement would never touch. The check should give the real eligibility answer, so that only units that truly need refinement reach the unfinished refinement step.

Today `xCheckDMVRCondition` returns false for the SPS and slice switches and otherwise throws. The dispatcher probably consults it for every bi-predicted unit once `sps_dmvr_enabled_flag` is set, which makes ordinary non-merged units hit the throw. Ideally the rule belongs to the prediction-unit tools, but they do not carry it yet. I keep the rule here for now, with a comment saying so, instead of adding a half-done helper elsewhere.

The rule takes the unit out unless all of the following hold. It is a regular merge: `mergeFlag`, `MRG_TYPE_DEFAULT_N`, no `mhIntraFlag`, no MMVD of either kind, not affine. It has both reference indices valid. Its references lie on opposite sides at equal POC distance. I compute the distances as `int64_t` and reject `d0 * d1 >= 0`, which covers same-side and zero distance, and `d0 != -d1`. The unit must be at least 8 wide and 8 high with an area of at least 128. It must use the default `gbiIdx` and have no explicit luma weight on either list. `lumaWeightPresent` should match what the BDOF check uses, which still needs a look. The declaration moves next to `xIsBdofApplicable` in the header, since it is now a real predicate.

Tests should pin two 32x32 bi cases with BDOF and DMVR enabled. A merged unit should take the `Bi` route. The same unit unmerged should fall to `SubPuBio`, and neither should throw.